The reload benchmark reports, for each save of ZedoDovo's body, only the single longest frame drawn before the new picture appears. That hides two things: whether the host stalled on the very frame that finally showed the new body, and how the cost was spread over the frames in between. We want each save to report every frame's time, from the save up to and including the first new frame, in steady-frame units. We also want the settle periods to be long enough that the specialised forms built after startup and after each save are finished before anything is timed.

Today `measureSave` draws frames after writing the new body and, for every frame that still shows an old mark, it counts it in `framesMeanwhile` and keeps the maximum in `longestFrameMs`. When the frame with the new mark arrives it records the time since the save and returns at once, before it folds that frame's time into anything. So if the compile blocks the frame that first shows the new body, which is a likely place for the wait, the figure never sees it. When no frames are drawn in between, the "longest" is zero, and that reads as "free" when the host may really have stood still for a long time.

I want to keep every frame's time from the save onward, the first new one included. I will replace the scalar with a vector of frame times and push each frame's ms before checking its mark, so the final frame goes in too. The mark < 0 early return happens before the push, so a failed read adds nothing. Printing the whole sequence as multiples of the steady median shows where the wait fell without my having to guess whether a max or a sum is the right summary. With few frames per save the line stays short, and the count meanwhile is still printed, so readers can tell which entry is the new picture: it is always the last one.

The second problem is settling. The instance builds its specialised forms one step per frame after it starts and after each new picture. The current warm-up throws away 2 × kSteadyFrames frames, which is 20, before the steady sample. Between saves it draws only kSteadyFrames, which is 10. After the last save it draws a hard-coded 40. Those numbers are unrelated to each other and probably too short. A steady median taken while forms are still being built would be inflated, and so would every ratio printed against it. A save measured while the previous save's forms are still building would mix two costs.

I will add one constant, kSettleFrames, set to 50, with a comment saying why it exists. I will use it for the initial warm-up (the steady sample becomes the kSteadyFrames frames after it), for the gap before each save, and for the closing loop. The closing printf takes the count as an argument instead of embedding "40". One named constant keeps the three places consistent and makes it clear that they all wait for the same thing.

The header comment also needs rewording. It should say that each frame up to and including the first new one is reported in steady units, and that a frame which waited for the compile shows up there. The comment on the final settle loop changes to match. `std::max` is still used for the settle loop and the steady floor, so nothing about includes changes. `<string>` and `<vector>` are probably already pulled in, since `std::vector` is used for `steady`, but that is worth a glance.

To check it, I would run the tool and confirm two things. Each save line should list framesMeanwhile + 1 ratios. The steady median should not move much if kSettleFrames is raised further, which shows the settle length is enough. A save that stalls the output should show a single large ratio as the only entry, where before it reported a longest of zero.